When the serial TNC port can't be opened or is lost, the serial source's status only shows the reason and the delay as it was announced. It doesn't count down the way the TCP sources do, and "Reconnect now" does nothing to end its wait. The serial source should count the remaining wait down whenever it is asked, like the network sources, and it should retry at once on request.

Today SerialKissSource::handleLoss builds a single line, for example "lost: reason; next attempt in 8 s", announces it, and starts m_retryTimer. status() falls back to StationSource::status() and only sets failure from m_failing, so the text never shrinks as time passes. NetworkStationSource already keeps a retry deadline on an injectable clock and formats the remaining time at the moment it is asked. I'll do the same here. I'll keep m_retryAt on a replaceable Clock, which defaults to a static QElapsedTimer, and keep the wait reason in m_waitReason. While the source is Waiting, status() returns red text built from the device, the baud rate, the reason and ReconnectBackoff::countdownText. That countdown logic moves out of the network source into ReconnectBackoff so both sources round the same way: a due but unmade attempt still reads "1 s", never 0. reconnectNow() does nothing unless the source is Waiting. Otherwise it stops the timer and attempts at once. I'm adding the same override to NetworkStationSource.

The test should run both source kinds on a fake clock with an 8 s first back-off. It checks that the status ends "next attempt in 8 s", then "3 s" after 5 s, then "1 s" when the attempt is overdue. Then it calls reconnectNow and expects the next failure to wait 16 s.